Two buttons on the cytometry page do nothing. The reset-channels button should copy the four source channels into the four cytometry channels, so the user gets the original data back after editing or offsetting. The set button next to the positive/negative cell search range should fill its start and stop boxes from the two white lines on the chart, smaller point first. This should work the way the cross-correlation data window's set button already does. Today the user has to copy the data or type the points by hand.

Right now cyto_page_click sends only some buttons to handlers: load models, run a match, offsets, the xcorr data window set, sweep, and clear snippet. The data window button calls set_window. That function takes the pair from white_line_points, which is already ordered by min and max, and writes it into the two xcorr boxes, whose names are hard-coded inside it. Nothing handles the reset-channels button or the cell-search set button, and neither name is in kButtons. Since the cell-search button needs the same behaviour with different boxes, I'll turn set_window into set_range_boxes, which takes the start and stop box names, and have both buttons call it. That is better than copying the function.

For reset, I copy channels 104 to 107 into cytometry::kFirstCytoChannel and the three after it, for every point in graph_data, and then set redraw_screen. If graph_data does not have enough channels to hold the target block, the function returns early instead of indexing past the end. The note says "over the loaded split", but the loop uses graph_data.points(). I should check whether graph_data only ever holds the loaded split. I also add both button names to kButtons so the page recognises them.

I need two tests. The first fills the source channels with distinct values, sets the targets to -1, clicks reset, and checks that every point was copied. The second places the white lines so the first one is the larger point, 400 against 150. It then checks that both set buttons write 150 to start and 400 to stop. At the end it restores the slider globals and day_counter_info so later tests are not affected.